The calibration-window test for the Mx8 link is flaky. It expects exactly two queued writes followed by the start-up reads after the re-open. However, the poll timer keeps running while the window is open and may already have sent a write. The test should accept that timing without losing its checks.

Right now CalibrationWindowWritesSurviveTheReopen asserts that slFuncList holds exactly 13 entries. It expects the first two to be the float writes to 170 (500) and 190 (1000), and the rest to equal startupReads(). That assumes nothing leaves the queue while the calibration window is open. In fact the poll timer keeps running during that time, so one or both writes can already have been sent before SpeedButton1 re-opens. The count then comes up short and the test fails on timing alone.

I want to keep the real guarantees: the start-up reads still form the tail of the queue, and any writes still waiting sit ahead of them in order. So I assert the size is at least 11 and check the last 11 against startupReads(). Then I take the leftover prefix and compare it with the matching suffix of the two-write list, which means the remaining writes must be the later ones. The existing waitUntil and EXPECT_EQ checks on fake.regs still prove that both values reached the controller, whichever path they took.